A subscriber that connects with a tail start can miss a message. This happens when the publisher, right after `wait_for_subscribers` reports the connection, publishes at once. That message should be delivered to the new subscriber. A "start at tail" subscriber must see everything published after the publisher accepted it.

Right now `connect_with` sends the announcement and calls `announce_connection(*ring)` first. Only then does it read `ring->tail()` to get t2, which places the tail start. The publisher can accept the connection as soon as the announcement exists. `wait_for_subscribers` then returns, and the publisher may publish before the subscriber has read the tail. The tail then already counts that message, so the start lands past it and the subscriber never receives it. The fix is ordering: read t2 with acquire before sending the announcement. Any publish the publisher makes after accepting then sits at or above the start. The acquire still pairs with the publisher's release of `tail`, and `first_cursor` is still read after it. The `ring_oldest` logic that uses t2 probably needs no change, but I should check it.

A test should loop many rounds. In each round a thread waits for one subscriber and publishes a numbered message, while the main thread connects with `start_at::Tail`. The test then asserts that exactly that number is received. It resets the subscriber and publishes once more so the freed connection is dropped. It checks `connected_sockets` is zero, so each round really waits for a new connection.